A grid opened with a server-side cursor on PostgreSQL should show exactly what the same query shows when read client-side. Everything the user's session holds must apply: the search path they set, uncommitted changes and columns added in their open transaction, their temporary tables, and a sequence that advances once per reading, not more. When the table is locked by another program, the user must be able to stop the waiting open with Escape and get a plain "Cancelled", and the connection must still work afterwards. None of this is pinned down today, so a regression would go unnoticed.

The ServerCursor suite already opens queries through both cursor locations via `Open(location, sql)` and `kLocations`. Its Postgres test covers scrolling a wide table and a dropped connection. Nothing checks that a server-side reading runs in the same session as the rest of the user's work. A DECLARE that ran anywhere else, or a statement that ran more than once, would show different data from the client-side reading. The wrong data would appear without any error.

I want one member function, `ReadsInTheUsersSession`, called from the Postgres test under its own SCOPED_TRACE. It goes after the existing scroll checks and before the dropped-connection part, because that part breaks the connection. It creates its own fixtures first: a schema `other` with its own `orders` table holding a distinguishable customer, and a sequence `s`. For the session kinds I use a small table of cases. Each case has statements to run before, the query, the expected first value, and statements to undo afterwards. The loop runs every case for every location, so the client reading is the reference and the server reading must match it. The cases are a search path pointing at `other`, an uncommitted UPDATE, a column added with a default inside an open transaction, and a temporary table. The added-column case is the sharpest. A cursor that described or read its rows through any other session would not see the column at all.

Cleanup has to happen per location, not per case. The next location must start from the same state. So I roll back, reset the search path to public, or drop the temp table after each reading, and close the query before doing so. Otherwise an open cursor could still hold the transaction or the table.

The sequence needs its own check, because a hidden extra execution is exactly what it reveals. I read `nextval('s')` in each location and expect 1 on the client side and 2 on the server side. That relies on the client location coming first in `kLocations`, which I should confirm. Then a client-side read of `last_value` must be 2. The server path must not have called the function again, for example to count rows or to fetch ahead.

For the lock I open a second TADOConnection against the same server, begin a transaction, and take an ACCESS EXCLUSIVE lock on `orders`. A single-shot timer on the grid posts an Escape key press after 300 ms. The server-side open must then throw EOperationCancelled with the message "Cancelled" and leave the query inactive. I record whether the exception came, rather than relying on the catch alone, so that an open that simply succeeds or hangs and returns fails the test clearly. After closing the locker, a fresh server-side open of `SELECT id FROM orders WHERE id = 7` must return 7. That proves the cancel left the connection and any half-declared cursor in a usable state.

On the implementation side, the backend has to route the cursor's statements through the one session the user works in. It also has to settle any page a cursor has asked for ahead before sending anything else, and tear that down in `Close`. The waiting DECLARE must go through the busy wait that listens for Escape. The test stays on observable behaviour, what the grid shows and what is raised, so it holds however that routing is done.